Two launcher tests each end with the same block of code. It closes the remaining window from the event loop and runs the application loop. A 10-second single-shot timer exits with 99 so a stuck loop cannot hang the suite. The test then expects the loop to return 0. Because the block is copied, the two copies can drift apart, and the next test that needs the same check would copy it a third time. I want the "closing this window ends the program" check written once and used by both tests, with no change to what either test asserts.

Right now, ClosingTheLauncherLeavesTheProgramToItsLastWindow and TheRecorderOutlivesTheConverterAndEndsTheProgramAsTheLastWindow each build the same pieces inline. They post a zero-delay QTimer::singleShot that closes the window, with the window as the timer's context object so the lambda is dropped if the window dies first. They set up a local single-shot guard QTimer whose timeout calls QCoreApplication::exit(99) after 10000 ms, and then they compare QApplication::exec() to 0. Only the window differs: converter in one test, recorder in the other. Each copy also repeats a comment about the guard.

I'll move this into a free function that takes the QWidget* to close and returns the exit code of exec(). The guard timer can live in that function's scope, because exec() blocks until the loop exits, so the timer stays alive for the whole loop. Each test then keeps its own EXPECT_EQ(..., 0). I'm not making it a Launcher fixture member or putting the assertion inside the helper. Returning the code keeps the gtest failure pointing at the test line and leaves the helper usable by other fixtures. The 99-versus-0 meaning goes into the helper's comment once, and the comments at the call sites are cut down to say which window ends the program.

Both tests pass QPointer objects, and those should convert implicitly to QWidget*, so the call sites should stay simple. The recorder test goes on to flush DeferredDelete and check that recorder is null, and that part stays the same. There's nothing new to test: the two existing tests still pin down that closing the last window makes exec() return 0 rather than hit the guard.